While a merge runs from the main window, the whole run happens on the UI thread. The window stays frozen apart from whatever repaints the progress bar can squeeze in, and the bar gives no real picture of how far through the source files the run is. Users want the window to stay alive during a merge: it keeps repainting, shows per-stage progress across the sources, and still lets them open help or follow the site link, while every other control stays blocked until the run ends.

Right now runMergeCommand builds a MergeInProgress guard around the call to rm::runMerge. The guard holds an InputBlocker and switches the progress adaptor into a repaint-while-busy mode, forcing one pending paint up front so the locked window and Label3 show. The merge then runs synchronously on the GUI thread. Repaints only come through the progress callbacks, and nothing else is processed, so the window is effectively hung for the length of the run.

I want the merge moved to a worker via a small runOffThread helper that keeps the event loop turning until the work finishes. Once the loop is live, the blocker has to be selective. It needs to accept a list of widgets that stay usable, help_command and lblSite, along with the window, so that nothing else can re-enter runMergeCommand or change List1 mid-run. The guard also starts a run sized to the source count, and on destruction it tells the adaptor whether the run completed. The completed() flag is set only after runOffThread returns normally, so an exception leaves it false and the bar can be reset rather than shown full. I copy the template and output paths into std::string before starting, so the worker never touches QStrings. The binding is used by the worker alone until the run ends, and the comment says so.

runMerge gains an optional RunProgress* for stage reports. I pass m_progress.get(), which probably means the adaptor implements it. That adaptor's cross-thread handling still needs a look. The command-line path passes its TerminalProgress the same way and calls finish(). Tests should pin down three things: the help and site controls stay clickable during a run while the others don't, the bar ends in its completed state only on success, and an exception from the worker still reaches the existing error handling.